Mail alerts are fire-and-forget. When a message does not arrive, nothing tells the user whether the server refused it, the settings are incomplete, or the connection failed. There is also no way to try the settings being entered before saving them: a send always uses whatever is already stored. I want a "send test e-mail" action in the mail settings that uses the values as typed and then shows a readable result naming the server, the recipient and the server's reply. Sends should also honour the stored choice not to check the server's certificate.

Today `StartMailAlert` copies the subject and body into a `MailJob` with a pointer to the `SettingsStore`, bumps the running count and detaches a thread. That thread calls `SendAlert`, which reads the settings from the store. If the server or recipient is empty or the port is 0, it returns 0. Otherwise it builds an `SmtpRequest` and returns whatever `SmtpSend` returns. The job is then deleted and the count dropped. The 0 or 1 goes nowhere, and the reason for a failure is never captured. Because the settings are always read from the store, unsaved values in a dialog cannot be tried. Those two gaps are the whole problem.

I want to keep a single thread path rather than add a second one for test mails. The job can carry either a store pointer or a copy of `MailSettings`. When the store is set, the thread reads it at send time, as it does now, so alerts still use the latest saved values. `StartMailAlert` and a new `StartMailWith` can then share a private `StartJob` that does the counting, the detach and the cleanup when a thread cannot be created. For the result, I give the job a plain callback plus a `void*` target. The thread calls it with a `MailOutcome` just before deleting the job. The callback runs on the worker thread, so a dialog receiving it will probably have to post the result to its own thread; that is the caller's business.

The sending core becomes `SendMail`, taking settings directly, and `SendAlert` turns into a thin wrapper over it. `SendMail` starts an `SmtpReport` at `kNotSet` and only calls `SmtpSend` when server, recipient and port are usable. It always fills the outcome with the result, the reply, the server and the recipient. That way incomplete settings still produce something displayable rather than nothing. The return value now comes from `report.result == kSent` and no longer from `SmtpSend`'s own return. The request also carries `settings.anyCertificate`. `MailOutcomeText` just hands the outcome to `MailResultText`, so the wording lives in one place. The test subject and body become shared constants.

One edge case matters. If the thread cannot be created, the job is deleted without calling notify, and the start function returns 0. A dialog waiting for a result must treat that return as the failure. The comment there should say the alert is lost the same way a refused one is. Other pieces have to move with this change. `SmtpRequest` needs the certificate field, `SmtpSend` has to accept a report pointer, and `MailOutcome`, `MailResultText` and `kMailTimeoutMs` must exist. `ReadMailSettings`/`WriteMailSettings` need to handle "smtpanycert", where an absent value means 0. Existing callers of `StartMailAlert` and `SendAlert` need a look for the new parameters, probably via defaults.

Tests should cover the following:
- `SendMail` with an empty server or recipient returns 0, reports `kNotSet` with the server and recipient filled in, and never touches the transport.
- With a fake transport that succeeds, it returns 1 and reports `kSent`.
- A refused send carries the server's reply through to the outcome.
- `anyCertificate` reaches the request.
- `SendAlert` behaves exactly like `SendMail` on the stored settings.
- The thread path calls notify exactly once.
- `WaitForMailAlerts` still sees the count return to zero.